The event evaluators (EvalBoolean, EvalInteger, EvalString, EvalRational, EvalReal) already return their neutral value, false, 0, an empty string or 0.0, for any operand type they do not read. When that type also lies outside the operand table, they write an "[Event] Unknown operand type N (ID=M)" line to the error log as well. This logging should stop. An unreadable operand should give the neutral value with nothing logged, whether the type belongs to another evaluator or to no evaluator at all, so the error log stays clean while events run.

Today every evaluator's default branch calls ReportUnknownOperand before it returns the neutral value. That helper returns early when the type falls between kOperandNone and kLastOperandType. Otherwise it logs the type and ID. As a result there are two behaviours for what is really one case. A type the evaluator simply does not read, such as kOperandStartingValue handed to EvalBoolean, stays silent. A value like 17 or 200 produces an error line. I want one rule: whatever an evaluator does not read gives its neutral value, and nothing is reported.

The smallest fix is to delete ReportUnknownOperand and its five call sites, leaving each default branch as a bare return of the neutral value. I considered keeping the range check and only downgrading it, but a quieter log line still treats out-of-table types as special, and that split is exactly what I am removing. The rule belongs in one place, so I am putting a short comment above EvalBoolean that covers all five evaluators. This matches a similar move elsewhere in the event code, where some error lines give way to proceeding, such as a sequence naming a page that does not exist, whose show then says the page is missing.

The dispatcher test needs its name and expectations changed. It should still check the neutral values for types belonging to other evaluators and for 17 and 200. It should add a Boolean case with 255, and then assert that Errors() is empty at the end instead of expecting the two "Unknown operand type" lines. Any other test or caller that looks for those lines probably needs a check too.